In the employee patient screen, the hospital-number look-up registers a new visit for the employee when he has none. It does this even when the working employee has no right to write. That look-up should be refused like the other write actions across the application, so the screen cannot create a visit without permission.

Right now frmEmployee::cmdHospNum_Click goes straight into the search inside its eventHandler. It takes the connection and the global OPD patient, and it may register a visit for the employee. Nothing asks whether the working employee is allowed to write. Other write points are getting the same gate from shell/WorkRights: surcharge save, SI cancellation, invoice-number update, reprint, revoke. So I call WorkingEmployeeMayWrite here too, with the screen and the action name "NewVisit", and return early when it refuses.

The check goes at the very top, before the connection or the visit object is touched. A refusal then leaves the shown patient exactly as it was, matching the existing comment that an abandoned search changes nothing. Placed this way, the check also blocks look-ups that would find an existing visit. I accept that for now rather than split the search from the registration. A test should pin down that a refused right creates no visit and leaves the displayed patient unchanged, and that an allowed right behaves as before.